When a child program writes without pause (for example `yes`), pressing the stop key takes far too long to have an effect. The run keeps reading and passing on output until a whole drain's worth has gone through, which is megabytes. Stopping should take effect within a read or two of the key. This should hold whether the output is shown live or only kept.

Today the pipe drain calls the pump before each look at the pipe. The pump is where the window's events, and so the user's stop, come in. The drain does not check the stop, though. While the child runs and data keeps arriving, it goes on until it has taken kDrainLimit, which is 4 MB, and only then returns to the loop that acts on the stop. When the output is live, all of that also goes into the view first. I'll give Drain an optional control and return once something has been taken and StopRequested is set. Requiring that something was taken keeps at least one read per drain, so a stop can never starve the drain entirely. I'll skip the check once the child has ended, because that path already takes only what was waiting. For live runs I'll also use a smaller limit, 512 KB, so a take stays within a frame or two of the key. The drain needs a per-instance limit for that. RunChild has to pass the control into Drain; I still need to check where it calls Drain.

The test runs `yes` both live and kept. Its pump calls Stop on the eighth call. It asserts that the stop was seen, and that what was handed on (live) or what was kept (kept) is under 1 MB, well short of the 4 MB drain.